Sorting rows or columns orders cells by their raw stored value, so cells whose control keeps its value in its own form (not the plain text a user sees) sort wrongly. Sorting should use the text each cell's control reports for the cell, and fall back to the stored value when the cell has no registered control.

Today CGXGridCore::GetSortKey ignores the row, column and sort info it is given and copies style.GetValue() straight into the key. That is correct for plain edit cells. It is wrong for any control that stores its value in another form, because the sort then compares that internal form rather than the text that represents the cell. The control is the part that knows how its value maps to text, so I want the key to come from it. I look up GetRegisteredControl(style.GetControl()) and, if a control comes back, call its GetValueText with the row, column, sort info and style. That needs the CGXControl header. If no control is registered for the style's id, I keep the old GetValue path so unregistered cells still sort as before.

I could special-case known control types inside the sort code, but that would duplicate each control's knowledge and miss controls added later. Letting the control answer keeps that knowledge in one place. I should check that the default GetValueText in the control base behaves like GetValue for ordinary cells. Otherwise plain text sorting could change without anyone noticing. A test should sort rows and columns of simple values and confirm the order is unchanged. The UpdateHintTest case sorts both ways and checks that the other view gets hints 31 and 32. A further case with a control that stores a coded value should confirm the order follows the displayed text.